When `apply_rr` rejects a basis, the only messages are "Pas une base reduite" or "Cannot find the univariate polynomial !". Neither says which polynomial is at fault or why, so a user with a large second basis cannot tell what went wrong.

The check also has gaps. A polynomial led by something like x1^2, or by a product of variables, passes and is then rewritten as if its lead were x1. A zero polynomial also slips through.

Wanted: every non-triangular basis is refused before anything changes. The refusal names the polynomial, its position and the offending lead or term.

Right now `apply_rr` looks for the first polynomial in G that `univariate` accepts. If it finds none, it stops with a bare fatal message. For every other polynomial it makes two checks: the lead must not be a power of x_last, and each tail term must be a power of x_last below d. Both failures produce the same "Pas une base reduite\n". A zero polynomial skips the lead test because of the `nb_terms` guard. Nothing checks that the lead is a single variable to the first power. The rewrite, however, assumes each other polynomial has the form x_j + v_j(x_last). A lead of x1^2, or x1*x2, would be treated as x1 and give a wrong rational form without any error. That is a correctness hole, not only a wording problem.

I'll move the per-polynomial test into a helper, `check_triangular`, which applies its rules in order. First, a zero polynomial is refused. Next, a lead that is a power of x_last is refused, and the message names the univariate polynomial it duplicates. Then a lead whose total degree is not 1 is refused. Since the power-of-last case is already excluded, degree 1 means exactly one of x_j with j < n-1. Finally, each tail term must be a power of x_last strictly below d. Polynomials are counted from 1 in G's order, because that is how the caller passed them. The missing-univariate case gets its own helper. It tells an empty basis apart from a basis with no polynomial in x_last alone, and gives the count in the second case.

Monomials are printed with `expos_to_string`. The fatal call probably does not return normally, so I won't hand it the `c_str()` of a temporary `std::string`. Instead I copy the text into a fixed 160-byte buffer on the caller's stack. A very long monomial is cut short, which is acceptable for a diagnostic. Variable names come from `Liste_variables`, and "?" is used when the index is at or beyond `QUOR_MAX_VARIABLE_NAMES` or the entry is null. The checks can then never fail by dereferencing a missing name.

I considered printing only the index and leaving the lead out. Naming the monomial costs little and tells the user straight away whether the basis has the wrong order or is simply not reduced. I also considered checking the lead inside `univariate` or after the fact, but all checks have to run before any rewriting so that G stays untouched on refusal.

The comment on `apply_rr` in its header should describe the new messages and the lead rule. Some of the two-stage tests currently accept either of the two old messages. They can now expect the exact text, since on a degree-order second basis the univariate search fails first. Other entry points that reach `apply_rr` with an empty basis need a look. The zero ideal should probably be refused earlier as non-zero-dimensional rather than reach this code.

The unit test should use named variables x1, x2, x3 and restore the saved names afterwards. It should cover each refusal with its exact text: a tail with another variable (x2*x3), a tail of degree d (x3^2), a second polynomial in x3 alone, and a lead x1^2. In each case G must compare equal to a copy taken before the call. It should also pin down the no-univariate message with a count of 1 and the empty-basis message.